The decoder only produces 16-bit rounded PCM. That makes it hard to measure its accuracy against a reference decoder with float output, because the rounding hides the real error. Callers that check accuracy need each frame's samples before rounding, as fractions of full scale. Normal playback must be unaffected.

In decodeLayer3, each granule and channel runs hybridSynthesis and then calls synthesize 18 times. Each call writes 32 samples into state.pcm at offset gr * 576 * channels + ch, stepping 32 * t * channels. The only output is int16_t, so an accuracy check against mpg123's float output can only see our error after it has been rounded to 16 bits. I am giving synthesize an optional float pointer with a nullptr default. The window step fills it with the raw sums, scaled to full scale, before rounding. The ControlBlock carries an unroundedPcm pointer, and the player leaves it null.

Here I compute the interleaved offset once and derive both the pcm pointer and the unrounded pointer from it. Per block, the unrounded pointer advances exactly like pcm, so the two arrays line up. A null pointer has to stay null rather than have arithmetic done on it. Layers 1 and 2 need the same change in synthesizeBlock. A test should check that unrounded values, times 32768, match the PCM to within rounding or saturation, and that they track the float reference.